When a second KlipoVersa (another session of the same user) already holds a data store, this copy only reads it. The only message it gives is a generic one: "另一个 KlipoVersa 正在使用同一数据文件夹…". That message does not name the store or say that the other copy runs in another session. Other parts of the program also have no way to ask whether a given store is read-only in this process, so they cannot avoid work that would be thrown away. The user-facing message should name what is held and where. Store code should be able to ask per store. Helpers for small sorted-text note files that the history-damage code keeps privately should be shared.

Today `WriteAccess` takes a `platform::FileLock` beside the guarded file or folder. It sets `m_mayWrite` false only when the lock reports `Busy`. `reportReadOnlyOnce` then raises a single alert through `storagealerts::reportNotSaved` with a fixed sentence about "the same data folder." Once constructed, nothing outside the `WriteAccess` instance knows the store is read-only. Code elsewhere, such as launch-time reconciliation between the history and the vocabulary book, probably wants to skip writes or settling steps when the store it would touch is held elsewhere. The only way to find out is to own that store's `WriteAccess`.

I'll keep a process-wide registry of guarded paths that are read-only here. It is a `QHash<QString,int>` behind a `QMutex`, both function-local statics so there is no initialisation-order trouble. The count is needed because several instances could guard the same path in one process, and one of them going away must not clear the flag for the others. Only read-only instances register, in the constructor after the `m_mayWrite` decision. The destructor decrements, and removes the entry at zero, again only when `m_mayWrite` is false. A `Failed` lock (no locking possible) keeps `m_mayWrite` true and so never registers, which matches the existing comment that those writes report on their own.

Paths must be compared consistently. So I store `QFileInfo::absoluteFilePath()` in a new `m_guarded` member, and `isReadOnlyHere` normalises its argument the same way. The query is callable from any thread, which is why the mutex is needed. A free function taking a path seems better than exposing the `WriteAccess` object. Callers often only know the path, and the object's lifetime belongs to the store.

The message becomes `heldByAnotherCopy(what)`. It names the thing and says the other copy runs in another session of the same user, and that changes here are view-only and will not be saved. It is a public function so other callers refusing a change can reuse the exact wording. Separately, the history-damage file has its own `readNoted`/`writeNoted`, which read and write a versioned sorted string array. The vocabulary side probably needs the same kind of note. So I'll move that logic into `readTextSet`/`writeTextSet` with the key as a parameter. Missing or undecodable files give an empty set, and non-string entries are skipped. Writing an empty set deletes the file, returning true if it was already absent. Entries are sorted so the file stays stable. The history-damage functions then become one-line forwards, and their `QFile`, `QJsonArray` and `<algorithm>` includes can go.

Tests should pin down several things. `isReadOnlyHere` turns true while a second `WriteAccess` on a locked path lives. It stays true until the last read-only holder is destroyed, and it accepts a relative spelling of the path. The text-set helpers should round-trip, delete on empty, and ignore junk. The vocabulary tests exercising launch-time settling across kill points and damaged, missing or unreadable indexes should keep passing with the shared helpers.